Screen-index bitmaps are reported as ordinary DeviceScreen storage. Every caller that reads stored rows therefore has to ask a separate question, whether the bitmap holds screen indices, and then choose between ScreenIndexRow and ScanLine, between ScreenIndexBits and BitCount, and between ScreenColors and the colour table. The same branching is repeated in the decoders, the test helpers and a free StoredRow function. I want a screen-index bitmap to report itself as its own storage kind, and I want one way on TBitmap to get a stored row, its bit width and its index colours. Callers should stop re-deriving these.

Today this file reads source rows through a free function, StoredRow(source, y). That function probably hides the HoldsScreenIndices check: screen-index bitmaps give back ScreenIndexRow and the rest give back ScanLine. Outside this file, StoredKindOf branches inside the DeviceScreen case on HoldsScreenIndices, and IndexTableOf picks between ScreenColors and the layout's colorTable. The test helpers repeat the same choice by hand. The cause is that the storage enum has no name for "indices stored at screen depth", so each consumer has to rediscover it.

I'm giving TBitmap its own Storage::DeviceScreenIndices and making StoredRow, StoredBitCount and IndexColors members. Then StoredKindOf becomes a flat switch: DeviceScreen maps to Bgrx32 at 32 bits, and DeviceScreenIndices maps to Indexed at StoredBitCount(). In this file nothing changes except the call spelling. writeIndexRows, copyTwoColors, matchStoredRows and copyDirectRows all switch to source.StoredRow(y), and the dispatch already keyed on SourceKind stays as it is. I could keep the free function and only re-point it, but a member lets the class own the knowledge of which buffer is the stored one. I'm also dropping HoldsScreenIndices, ScreenIndexRow and ScreenIndexBits rather than keeping aliases, so stale callers fail to compile instead of drifting. Anything that compared StorageKind() against DeviceScreen to mean "any screen bitmap" now needs a look, because indexed screen bitmaps will no longer match it. Switches over Storage also need the new case, or they fall through.

Edge cases: 4-bit index rows are (width+1)/2 bytes and 8-bit rows are width bytes. Whatever width the member reports must match what the test helpers copy. StoredBitCount must equal BitCount for independent bitmaps, so that the band test's storedBytes stays correct. Tests should pin that an RLE BMP loads as DeviceScreenIndices with StoredBitCount equal to the file's bits. They should also check that its pixels equal those of the plain file, and that band assembly through StoredRow reproduces the whole bitmap.